Decoding the image data of a GIF frame first copies every data sub-block into one growing in-memory buffer, and only then decodes it. For large frames this holds the whole compressed stream in memory next to the pixel array, so peak memory is much higher than it needs to be. Decoding should read the compressed data through a small fixed amount of memory instead. The other behaviour should stay the same: reject frames whose data is too short before allocating pixels, warn the same way about truncated data, and leave the stream just after the frame's data.

Right now DecodeGIFImageData calls GatherSubBlocks, which reads each length byte and appends that many bytes to a std::vector until it meets the zero-length block. The vector is then padded with Slack zero bytes, and TDecoder reads codes straight out of it with an unaligned 64-bit memcpy in NextCode. Gathering first gives two things: the total data size for the MostPixels check before the pixel array is allocated, and a flat buffer in which a code can cross a sub-block boundary without special handling. The cost is a full copy of the compressed data held in memory for as long as the frame is decoded.

I want to keep both of those benefits without the copy. The size check only needs the sum of the sub-block lengths. I can get that by reading each length byte and seeking past its block, then seeking back to where I started. A small class, TSubBlocks, will do this in its constructor. It records the data byte count, whether the zero block was seen, whether a block runs past the end of the stream, and where the data ends. Its Read method then hands out data bytes across sub-block boundaries. The decoder gets a fixed buffer of BufferSize plus Slack bytes and refills it when the next code would run past the available bits. Refill moves the few unread bytes to the front, keeps only the low three bits of bitPosition_, reads more behind them, and zeroes the Slack tail so the fast read in NextCode stays inside zeroed memory. Refill runs only when fewer than codeSize_ bits remain, so at most two bytes are carried over, and a code that spans a refill or a sub-block boundary still decodes whole. The buffer lives inside TDecoder, which is already allocated with make_unique, so it stays off the stack.

For a truncated stream, I count only the bytes that actually exist in the cut block. That matches the old behaviour, which shrank the vector to what Read returned. The "Premature end of data" warning now fires once the blocks are measured rather than during reading, but it fires under the same condition. The under-run warning still depends on whether the zero block was seen. When the minimum code size byte is missing, the stream is already at its end, so measuring finds nothing.

The measuring step relies on Position, Size and SetPosition on TStream, and uses Size to spot a block that runs past the end. Whether every stream type that reaches this code reports a meaningful Size and can seek still needs a look.

Decoding can now stop early, at the end code or once total pixels are written, with sub-blocks left unread. The old code had always consumed up to the zero block before decoding began. So after decoding I have to seek to the recorded end: past the zero block, or to the end of the stream if the zero block is missing. Otherwise the next block in the file would be read from the wrong place. Run no longer needs the zeroBlockSeen argument, because it asks the sub-blocks directly.

Tests should cover several cases. First, a frame with more than 64 KiB of compressed data, so the decoder refills several times. Second, codes that straddle both sub-block boundaries and refill boundaries. Third, a stream cut off in the middle of a sub-block, which should still warn and keep what decoded. Fourth, a frame missing its zero block. Fifth, an end code that arrives before the data runs out, with a following block that must still parse correctly. Finally, "Image data too short for the image dimensions" must still be raised before any allocation.